The client and the server each spell out the remote operations (AS_GetRecords, AS_ApplyUpdates, AS_Execute and the rest) by hand. The client builds its request params and picks out answer members name by name, and the server keeps its own list of operations and its own argument parsing. Nothing keeps the two sides agreeing on which arguments are sent, which come back, and what type each one has. I want both sides driven by one shared description of each operation. A renamed or retyped argument should then be impossible to change on one side only. The server should also refuse arguments that only come back, such as RecsOut.

Today every client method that sends arguments, such as getRecords, applyUpdates or rowRequest, builds a JsonObjectText (aliased as Params) by chaining text, integer and variant calls under literal argument names. It then passes the answer to two helpers, `member` and `integerMember`, which check that the result is an object and pull members out by name. The server side keeps a separate kOperations array of method names and its own argument handling. The names and types therefore live in at least two places, and the direction of each argument is never written down anywhere. Whether it is sent, answered, or both shows only implicitly, in which names the client happens to read back.

The packet layer is gaining a table of remote operations (kRemoteOperations, looked up with remoteOperation) and an OperationCall that holds one value per argument, typed by ArgumentType. I want the client to build its requests from that call object. I also want it to read answers back the same way, and not keep hand-written JSON. The server binds each table entry to a TAZORVANIL member through the same OperationCall accessors, and a static_assert ties its binding order to the table. On the client I add Client::invoke. It sends `call.operation().method()` with `call.requestParams()`, then hands the JSON answer to a generic readAnswer. invoke is a public member, so the header needs a forward declaration of packet::OperationCall.

readAnswer checks that the answer is an object and raises kResultNotObject otherwise, as `member` does now. It fills `call.result()` only when the operation hasResult. AS_Execute returns no result, and today's code never read one for it. The function then walks the operation's arguments, skips any argument that is not answered(), and switches on the type. A Text argument must be a string, or kResultLacks is raised. An Integer argument must be an int64 and is narrowed to int32, as integerMember did. A Variant that is absent stays an unassigned Variant, the same leniency that `member` gave. The helpers now take the already-checked json::object, so the not-an-object check happens once. textMember is new, because a text argument could come back in principle. Whether the table marks any text argument as answered still needs a look; ProviderName probably is not.

I chose this over keeping Params and only adding a read helper. A read helper alone would leave the request side free to drift from the table. Having each client method assign into `call.text("…")` and similar means a name the table does not know should fail there, and not on the wire. What OperationCall does with a wrong name or a wrong type needs checking. Each method then moves the result and the answered variants out of the call. getRecords returns RecsOut, Params and OwnerData, applyUpdates returns ErrorCount, and execute returns Params and OwnerData with no result. getProviderNames keeps its handling of a non-array result, which yields an empty list.

One thing to watch is that every argument now has to be assigned before invoke. If requestParams refuses unset input arguments, any method I miss would break at runtime. The argument sets in the new methods match the old ones exactly, so that should be fine. Also, an answered Variant that is absent overwrites the value the caller passed in with an empty Variant. That matches the old behaviour, where the return came straight from the answer.

For tests, the server test already pins down one case: sending RecsOut, which only comes back, yields -32602. Client round trips should confirm that each operation's out values arrive. That covers RecsOut, ErrorCount, OwnerData and Params, and it should also confirm that execute works without a result member. A non-object answer should still raise ConnectionError, as should a missing or non-integer RecsOut.